The example document data that the document tests share has fallen behind what the documents now need. The tag has fixed texts (brand name, guaranteed analysis heading, "derived from" lead-in) that the Tag table words in each of five languages, but the example carries only nutrient rows. Units carry no link to a metric counterpart, there is no metric ton, and materials carry no bulk density. Every example tag row also gets a "%" suffix, which is wrong for plain text. The example should match the shipped tables, so that tests exercise realistic data.

Right now `ExampleTagRows` loops over `kWordings` only and builds one `TagRow` per nutrient wording. It gives every row the suffix "%" whatever it is. `ExampleDocumentData` lists three units (Ton, Lbs, Kg) with just a pound factor. Its sources carry only the item and its names. The record types have grown. A unit row now holds an optional index of the nearest metric unit, and a material's sources hold an optional bulk density. So the example should fill both of these the way the real tables would.

For the fixed texts I want a separate table of wordings, kept apart from `kWordings`. The code structure suggests just appending them to `kWordings`. I hold back because `kWordings` is the list of nutrient wordings, and anything else that walks it would probably then meet non-nutrient rows. That needs a look. Keeping `kFixedTexts` separate and joining the two only inside `ExampleTagRows` keeps the nutrient list intact. I give the three rows codes `#BRAND`, `#ANALYS` and `#DERIVED` and NutNum 100 to 102, so they sort after every nutrient. They have zero places, are not in the set, and are not nutrients. Each has all five language texts, so `Wording` picks them up unchanged. The suffix becomes "%" only for nutrient rows and empty otherwise, because a heading with a percent sign would be nonsense.

The units get their metric index. Ton points to a new metric ton row, index 12, at 2204.6226218 lb. Pounds and kilograms both point to Kg, index 11, and the metric ton points to itself. The sources get densities in lb per cubic foot: urea 47, ammonium sulfate 62, DAP 60 and potash 65. The dolomitic limestone filler gets no density, because none is known. That empty value is itself a case worth having in the fixture.

One edge case matters. The guaranteed analysis builder must ignore the new non-nutrient rows. The existing case where a row with the nutrient flag false yields no line suggests it does. Even so, the French test that expects exactly seven lines will tell me quickly if the fixed texts leak in. Tests that build their own `UnitRow` literals now need a value for the metric field, probably `std::nullopt`, as `UnitsOnly` does elsewhere.

Tests should pin down several things. Fixed texts come back in the requested language, with empty suffixes and after the nutrients in NutNum order. The guaranteed analysis line count stays the same. A ton resolves to the metric ton and a pound to the kilogram. A material's density can be looked up through `FindSources`, and the filler reports no density rather than zero.